Decoding a full-size 8-bit GIF frame straight into the picture's rows only happens today when the canvas is all index 0 and the frame has no transparent colour. Frames that land on a background-filled canvas, or that carry a transparent index, still go through a separate index buffer. The fast path should cover any canvas known to hold a single index, transparent pixels included, and leave the pixels and results unchanged.

Right now decodeGifImage takes a bool blank. The in-place path decodesInPlace is chosen only when blank is set, the depth is 8, there is no interlace, transparent is negative, and the image covers the canvas at (0, 0). The failure path and the stride padding both write 0. The only caller that passes true is the single-image load. The assembled import and the sequence import always take the buffered route, even though the sequence import has just called FillPackedDib with one known index. The real requirement is not "index 0" but "one index in every byte of the rows". So I'm replacing the bool with a small CanvasFill that carries that index, with -1 meaning unknown, plus kBlankCanvas for index 0.

Transparency then stops blocking the fast path. Every pixel that drawIndices would skip keeps the canvas value, and that value is the fill. After decoding in place, I write the fill over pixels equal to transparent, and also into the padding and over the whole canvas when decoding fails. That makes the pixels match the buffered path. I'm checking the fill against 0..255 so the value can go into a uint8_t safely. The header comment and the DecodeGifImageAt declaration need the new meaning, and the callers must pass the right fill: the background index for the first assembled frame, and the fill index for the sequence. A test should compare in-place and buffered output for a transparent frame on a non-zero fill with a padded stride, and for a truncated frame.